The crossfader mode (Smooth vs Cut) should no longer be a button on the desk's options panel. Clicking it today cycles the setting, which clutters the panel and duplicates control that belongs elsewhere. The options panel should drop that button, and its behaviour and redraw counts should stay consistent.

Right now the panel test for the desk options presses ctl::OptCrossfader after setting settings().crossfader to 2 and expects it to wrap back to 0 (after Cut, Smooth again). Each click redraws the panel, so the final check expects the "options" view to have been drawn 10 times: once on showing plus once per click. With the crossfader button gone from the options panel, that press and its expectations no longer apply. The remaining clicks, ending with OptSecurity and then OptAbout opening its dialog, still behave as before.

So in the test I drop the crossfader set/press/expect and lower the draw count to 9, one fewer click. The panel's button handling and layout change in other files, and those still need checking: the OptCrossfader control probably has to leave the panel's list and its click handler. The test should pin down that the other options still cycle and wrap, that About still opens exactly one dialog, and that the redraw count matches showing plus the remaining clicks.